The console checker and the window each rely on placeholder check operations. The registry, hosts-file and root-certificate checks only report themselves as unavailable and answer "not in order". Both hosts should run the real registry, hosts-file and certificate checks, so users get genuine results and repairs.

Today wmain builds a static CliChecks with the config file and a callback that prints "wayfarer-cli: <operation> is not available yet" through host.PrintNote. CliChecks stubs CheckRegistry, CheckHostsFile, CheckRootCertificates and InstallRootCertificates, and the window's RunMainDialog borrows the same class. The class no longer belongs to the console alone, so I am renaming it to WindowsChecks and moving it to app/windows_checks.h. I am not giving each host its own copy. The real registry, hosts and certificate checks plug into that one class, and its operations now take a mutable CheckItems.

In this file only the include and the type name change. The static lifetime, the arguments and the note callback stay as they are, and operations that are still missing still print their note. CheckHostsFile re-runs CheckDns after a rewrite, and CheckDns is still a stub. On the console that probably means a "CheckDns is not available yet" note can appear during a hosts repair. A test should pin down that each missing operation is reported only once, and that a missing operation never passes.